Loading and saving a document currently also redraws every widget, presents the frame, scrolls the view back to the top and refreshes the scroll thumb. As a result, file handling cannot be used or tested without side effects on the screen. I want a load or a save to return a plain result and draw nothing, and leave redrawing and view placement to the File menu and the app. The title label's fixed start should also be built from the same label builders as other labels, not kept as a hand-written byte array. The file tests need to follow both changes.

Today load_document frees the old text and line table by hand and takes over the new ones. It empties the Selection, sets the title, then sets view.top_line to 0, syncs the scroll thumb, redraws all widgets and presents. save_document also redraws all widgets before it posts "File saved.", and load_or_name_new_document redraws and presents. The status text is read from win.status_text. title_template is a 19-byte array that the tests compare against the first 16 bytes of files.title_label. The drawing mixes file logic with screen state. That is why the Ctrl+F2 test could assert that reload_in_other_mode put top_line back to 0.

I am moving that work to the callers rather than keeping a redraw flag inside the file code. The header now says that a load leaves the view where it was and draws nothing, apart from refreshing the row pointers so nothing points into the released text. The Ctrl+F2 dispatcher resets the view and redraws. So the reload test here no longer checks top_line == 0. It checks that the value of 5 the test leaves in view.top_line survives, and it still checks the emptied Selection, the mode, the document bytes, check_document and the title label bytes. I rename it to say it empties the Selection, and I point to the file-menu tests, which exercise the key itself, top-left view included. Status checks switch from win.status_text to status.status_text, because status posting now lives in its own widget module.

title_template becomes a constexpr lc::label made of colour 9, the text "current file:" and an end. Because it is a std::array-like value, the comparison of its first 16 bytes has to go through .data(). set_title_file_name appends the bare name so that it continues the template's text. That only works when the label's last instruction before its end is a text. So I pin lc::ends_with_text with static_asserts. It must be true for a plain text label and for a label whose final text contains a newline. It must be false when the label ends in a colour, when a text is followed by a colour, and when a text is followed by a second end.

Still to check: the File menu bindings that used to live in this file now move to the screens. save_to_origin replaces save_under_file_name. Every caller of load_document, load_in_mode and save_document probably needs its own redraw, and test_file_menu.cpp should cover the view reset after Ctrl+F2.